The benchmark's grid and soak parts look up their own --map and --minutes arguments in the raw command line. Every other setting is read once by the shared option parser. These two should be read there as well, so that all benchmark options are handled and documented in one place. Running the grid and soak parts with or without these flags should behave as before.

Right now main looks for "--map" with indexOf on application.arguments() and takes the next value when the index is above 0. Soak does the same for "--minutes", calls toInt on the value, falls back to soakDefaultMinutes, and clamps the result with std::max(1, minutes). This repeats work that parseOptions already does for --runs, --play and --events. It also means the Options comment in the header doesn't list these flags. I'll give Options two new fields: minutes, defaulting to 0 to mean "the row's own length", and map, defaulting to empty to mean "both". parseOptions will fill them in its existing loop, with std::max(1, ...) applied to minutes just like events.

Main then passes options.map straight to benchGridWithAndWithoutMap. For soak it uses options.minutes when that is positive and soakDefaultMinutes otherwise. An explicit --minutes 0 or a negative value now clamps to 1 in the parser, as before. A test should check that parseOptions leaves minutes at 0 and map empty when the flags are absent. It should also check that --minutes -3 yields 1 and that --map hidden is stored as given. I'm also moving the atomic include into sorted order while I'm here.